Applying a change packet through ApCoServClie should cost a single round trip to the database whenever the database allows it, while staying exact about failures. If a change names a client or service that does not exist, the refusal must name the earliest offending entry and leave nothing stored. Databases that cannot hold statements must still get correct, entry-accurate results.

Each change can already go to the database as one statement together with its audit row, and that statement checks the change's own client and service: a count of zero stops it with a division by zero. That keeps the fast path honest, but such a failure does not say which entry was at fault. So I am splitting ApCoServClie into three steps. DecodeChanges turns the packet into a list of changes and checks their fields, sizes and branches, refusing a missing or too-long key with its entry number. ApplyInOneTrip sends every change, its audit row and the commit at once. It returns false when the database cannot hold statements or a check fails; in that case everything is undone and a transaction is open again. ApplyChecked then goes change by change and refuses the earliest change whose client or service is missing, naming its entry.

Key moves out of the source file into the class so Change can hold it. Change carries the status, the key, the original key (used only for edits) and the 1-based entry. Key now gets only operator==, since the existence checks key their maps by pairs; whether anything else still needs Key's ordering needs a look. Tests should cover a bad service in a later entry being named exactly with nothing stored, the fallback path on a database without statements, and an edit with an original key.